The message boxes this program shows for questions and warnings are often narrower than their caption. The window manager then cuts the title short, which leaves users reading a truncated caption that may be the only part saying what the prompt is about. Every prompt should open wide enough for its full caption to show in the title bar. The title bar's icon and buttons must still fit beside it. The box should never grow wider than the screen can comfortably hold. The look and behaviour of the box should otherwise stay as they are.

QtPrompter::ask builds a QMessageBox and sets its icon, buttons, caption and text. It picks a default button, such as Retry, then calls exec and maps the result to a PromptAnswer. QMessageBox sizes itself from its label and buttons only. The window title plays no part, so a long caption with short text gives a box narrower than its own title bar needs. Setting a fixed or minimum width on the box tends to fight QMessageBox's own sizing. What it does measure is its layout. A fixed-width spacer spanning every column of its QGridLayout, in a new last row, should widen the box through its normal size calculation. If the layout is not a grid, I leave the box alone.

The hard part is how wide the caption really is. Qt cannot see the window manager's font, which is often bold or larger. So I measure the caption in both the system TitleFont and the box's own font, each made bold, and take the larger. The title bar also holds the icon and up to three buttons, each roughly as wide as the bar is tall. I estimate the bar's height as the taller font height plus 14 and allow four such items plus 24 pixels of padding. I subtract the grid's left and right contents margins from that width, because the spacer sits inside them. Before that, I cap the width at nine tenths of the screen's available width, so a very long caption never pushes the box off screen. When the box has no screen yet, the cap is skipped.

The call goes just before exec, once the buttons are in place. A test should check that a box with a long caption and short text ends up at least as wide as the caption's measured width. It should also check that a very long caption stays within the screen limit.